The picture and cursor fuzz targets each carry their own copy of the code that brings up an offscreen Qt GUI application before making pixmaps. The two copies can drift apart. Both targets should get the GUI the same way, once per process, from one shared place.

Today the picture target keeps a static QGuiApplication pointer. On first entry it sets QT_QPA_PLATFORM to offscreen, builds a fake argv named "fuzz_picture" and creates the app, then sets up its scratch folder. The cursor target does the same with "fuzz_cursor". I will move that block into an inline startGui in the fuzz support header. It keeps its own static pointer and returns early if the app already exists, and it uses a generic argv name "fuzz". The argv name is probably only cosmetic.

With the pointer gone, the picture target needs another once-only guard for its folder setup. The static path string works for this: if it is empty, setup has not run. That only holds if setup always leaves path non-empty, and the rest of the setup block needs a look to confirm it. The cursor target has no such string, so it gets a plain static bool. Both targets should still start up and make pixmaps without a display.